The graphics test named for reading a flag or a name bundles two unrelated checks. It covers a decal's texture and alpha, and a billboard's per-screen visibility flags and material name. Field-by-field reading is already exercised by the level test, which reads every component kind through a whole level. This one should narrow to what only it can show: a billboard's material name is held while unregistered, and it is applied to a material once the entity is registered.

Right now AReadFlagOrNameGoesWhereItLives reads a DecalComponent and checks GetTexture and m_alpha. It then reads a BillboardedQuadComponent with m_visibleScreen2 set to false and checks GetVisible for screens 0 to 3. After that it checks m_materialName, confirms GetMaterial is null before registration, places an entity, and adds the component. Most of this repeats what the level test covers by reading every kind's fields through a whole level. The only part with its own value is the stretch between reading and registration, where the quad stores the name but has no material yet.

So I rename the test to AReadMaterialNameWaitsForRegistration. I drop the decal half and the visibility flag from the billboard XML, keeping only m_materialName set to "glow.mat". A comment will say that the level test handles field reading and this test covers what happens in between. The test must pin down three things: m_materialName equals "glow.mat" after reading, GetMaterial stays null before registration, and the material is applied after AddComponent on the placed "board" entity. Those later assertions carry on past this hunk, and I keep them as they are. I still need to confirm that the level test really checks the decal texture, the alpha, and per-screen visibility, so that no coverage is lost.